The player test fixture has grown helpers that duplicate one another, including a way to shut the fake media centre down completely that only one scenario uses. I want a leaner fixture that still covers what happens to a command sent while the link is down.

The fake media centre can take the link away in two ways. One stops listening and closes every client, as when the media centre quits. The other closes the clients but keeps listening. Only the row "a command while the link is down is lost, its state stands" uses the first, through its "close" step. What the row needs is just a dropped link, which "drop" already gives the reconnect row. So I switch the row to "drop" and let the fake lose close(), its destructor and isListening(), along with notification, playerIdForFile, handle and answerFor, and let the rig lose push and the call wrapper.

With drop the centre still listens, so the player probably reconnects on its own after its reconnect delay. The reconnect row times that at about 1000 ms. The 300 ms wait keeps play inside the link-down window. I still need to check that relink waits for the new link in this case, and to remove the "close" word from the script runner. The row should still pin down that play reaches the centre as nothing, that nothing is sent after relinking, and that pause then goes out as pause:0, showing the state was kept.